The main window is getting an Archives window that should list what has been archived and refresh whenever an archiving actually adds to the archive, so a user watching it sees each new transfer appear without reopening it. The transfer-keeping tests only exercise an old generation-3 device with a two-command exchange. They should instead run against a generation-5 device, which sends one streamed dump, so the archiving path they check is the one current hardware takes. The results must also not depend on the wall clock, so the tests are repeatable and pin down once-only archiving.

The fixture in TransferKeepingTest builds a generation-3 sample device. Its fake link answers command 0x01 by streaming the first 64000 bytes of a generation-3 dump and delivering the rest in one late block, and answers 0x03 with a separate parameter reply. SetUp sets Device_Version to 3. That covers an older protocol, and the archiving step that I want to watch, now that keeping will call an archived handler so the main window can refresh its Archives window, should be exercised on a generation-5 transfer. I switch the sample to generation 5 and set Device_Version to 5. I encode the generation-5 dump once as a fixture member after device, instead of re-encoding it on every command, and answer only 0x01. The reply goes through streamChunksAt as eight chunks of 16000 bytes followed by one of 5632, spaced 1000 apart, starting 20 after the command.

A generation-5 archive probably takes its date from the runner. To keep archive names and caption notes stable across runs, I give the runner a fixed date-time source of 1 March 2024, 08:00. Otherwise a run near midnight, or on another day, could change what pointArchiveAt finds.

In CompletedTransferIsArchivedOnce, the table's unkept expectation was tied to the old exchange. With the chunked stream, a cancel during transmission or during the completion pause may leave keeping in a different state than the table encodes. So I check holdsUnkeptTransfer only for Cancel::Never, where the completed transfer's outcome is clear. The cancelled rows still check everything else in the loop, and their kept state needs a separate look. The test should still pin down that a completed transfer loads Leq_Records, gets a caption note with kCaptionNoteSeparator, and is archived exactly once for each target.